Add a File | Export as CSV command that saves the tables of the active window as a CSV file a spreadsheet or CSV reader can open. The display windows can copy their grids to the clipboard, and the tool can print report text, but there is no CSV output for either. The forms that hold more than one table should export all of them, with a blank line between two. The report tool should get a matching CSV option.

TDisplayForm can already turn its grid into text through clipboardText, which calls gridClipboardText with the caption, content() and columns_. Clipboard text is not real CSV, though: a reader needs quoted fields and CRLF record ends. So I give the form a csvText slot that returns gridCsv(content(), columns_) as a QString, with the columns in display order. It lives beside clipboardText and includes views/CsvText.h. The multi-table forms get their own csvText: the season outlook writes one block per model, and forecast accuracy writes the weeks table, a blank line, then the games table. The main form's export probably calls csvText on the active window and writes the file, but that code still needs a look.

A test should open the outlook from the keyboard and export with Alt+F then C. A real CSV reader, rather than my own parser, should then count the non-empty rows: 17 + 17 + 15, which is two conferences and the week's games, each with its header row.